On a real display the About splash window often appears as a black box for the whole pause before the input form takes over. Its labels and icon should be visible during the pause. A window system that never exposes the window should not hold the program up for long.

Pause_And_Hand_Over currently calls repaint() and then goes straight into the blocking pause. On a real window system the dialog is only really on screen once it has been mapped and exposed. A repaint before that draws nothing, and the pause then blocks the event loop, so the user stares at an empty black rectangle until the pause ends. Under offscreen test platforms the window is effectively exposed at once, which is probably why this went unnoticed.

I'll spin on processEvents with ExcludeUserInputEvents until windowHandle() exists and reports isExposed(), so stray clicks and keys aren't acted on early. After that I repaint, process events once more and call QGuiApplication::sync() to push the frame to the display before pausing. A busy loop in place of waiting on a signal keeps the code synchronous, like the rest of the pause. The loop needs a bound, so I'll add a protected Expose_Wait_Milliseconds of 2000 in the header. A test can hardly check exposure, but the existing pause and hand-over behaviour should still pass offscreen.